The print commands still read and write the old shared state object instead of the session's settings. After a print job, the printer font's bold flag is written straight into that object, so the change is probably never announced or saved like other settings. Also, if the scheme settings or the font change while the print preview is open, the sheets keep the old proportions and font until the preview is reopened. Printing, the preview and the scheme-settings dialog should all use the session's settings, and an open preview should redraw itself whenever those settings change.

Today ComandiStampa takes a Stato& next to the Sessione and reads everything from it. disegnaPagina builds the preview font from stato_.nomeFont and stato_.carattereStampante, stampaSchema copies the printer style out of stato_ and passes stato_ to stampaConDialogo, and VistaAnteprima is built on stato_ too. The scheme-settings dialog Settaggi gets stato_ and edits it in place. Only when it is accepted does the code call sessione_.impostazioni().valoriCambiati() to say that something changed.

That gives two kinds of writes, and one of them is silent. After a print job, stampaSchema writes the bold flag that stampaConDialogo handed back straight into stato_.carattereStampante.grassetto. Nothing hears about it. The settings object probably does not know it has to be saved, and nothing that draws from those values is told. The preview has a second gap. The only place that used to react to Impostazioni::cambiate was the main window, which redraws the grid. An open preview never redraws, so new proportions or a new font do not appear until the player leaves the preview and opens it again.

I want one source for these values: sessione_.impostazioni(). Reads go through valori(). Writes change a copy of ValoriImpostazioni and hand it back with cambia(), which matches what ComandiOpzioni is moving to for tastoSinistro and rettangoloParola. So stampaSchema copies the values, builds the style from them, runs the job on that copy, puts the returned bold flag into it and calls cambia. disegnaPagina reads valori() for the font name, bold and italic. The size still comes from the drawing surface, as it does now. Settaggi gets the Impostazioni itself, so it decides whether and when to apply, and the print command just runs exec(). Handling Accepted here and poking the settings from outside would keep the old two-step pattern, so I am dropping that. ComandiStampa also stops taking Stato, and the window builds it from the session, the platform, the area and itself.

For the preview, I connect Impostazioni::cambiate in the constructor and call disegnaPagina only when sessione_.modo() is ModoVista::anteprima. Redrawing hidden sheets would waste work, and mostraAnteprima draws fresh anyway. One thing needs a check. VistaAnteprima now receives valori() at construction. If it keeps a reference, that reference has to stay valid and current after every cambia. That holds if Impostazioni assigns into a member and does not replace the object. If VistaAnteprima copies the values, then the redraw only picks up new values through what disegnaPagina passes, and I have to make sure that covers everything the sheets use.

There are edge cases. cambia after a print job may emit cambiate even when the bold flag did not change. If printing can start while the preview is open, that causes one extra redraw, which is harmless, but I should look at whether cambia skips identical values. The font chooser and the options toggles also go through cambia now, and they trigger the same preview redraw. That is the behaviour I want.

Tests should check that after stampaSchema, valori().carattereStampante.grassetto matches what the job returned and cambiate was emitted once. They should check that a settings change while in preview mode redraws the sheets with the new font name and style, and that the same change outside preview mode leaves the preview alone. They should also check that Settaggi applies its values through the settings without the print command calling anything after exec().